The spinning disc stage and the full-screen player's aurora background repaint at a high cost. Today's attempt to keep repaints small does not help. Repaints should stay cheap and be drawn on the main thread, so that the player animates smoothly while the spectrum ring updates every frame.

Today, when the bands or the playing state change, DiscStage asks to repaint ringRegion(). That is the whole widget minus an aligned square inscribed in the guide circle's inner radius. The result is a region of several rectangles around a hole, not a single rectangle. Qt probably treats a many-rectangle region worse than a plain rect, and it may hand the fill off. So the careful hole probably costs more than it saves. I'll drop ringRegion() and its std::numbers use and just call update() on the whole stage. setAngle still repaints only the label's square.

To keep the drawing on this thread, paintEvent paints in short horizontal bands through a shared paintInBands helper, in a new PaintBands.h, taking event->region(). Because the callback runs once per band, it must set opacity back to 1 before drawing the ring. Otherwise the fade opacity from the previous band would carry over. The aurora render and the full-screen view get the same treatment. The aurora also needs save/restore around its transforms, and its m_full image needs device pixel ratio 1 while being scaled. Tests should check that a repaint is pixel-identical to a single-pass paint.